When the hot folder reads a TIFF that is still being copied, libtiff's warnings and errors go to the debug log on every attempt. They name a file descriptor rather than the file, and they repeat what the status already says. They should be silent by default but still available when someone debugs a failed read.

Right now reportTiffMessage formats each libtiff message into a 512-byte buffer and sends it to plain qDebug with a "TIFF:" prefix. Nothing can filter it apart from all the other debug output. A file that is only partly copied trips libtiff at every look, so the log fills with module-prefixed complaints about something like a /proc descriptor path. The user-facing reason for the failure comes from the reader anyway. I'll give these messages their own logging category, tarvik.tiff.library, with debug off by default (QtInfoMsg), and document the QT_LOGGING_RULES switch that turns them on. Globally silencing libtiff's handler would lose the messages for whoever needs them, so a category is better. I also check isDebugEnabled before calling vsnprintf, so a disabled category skips the formatting cost.

For the test, fileStillWrittenWaits should capture every message from any thread and assert that none matches a /proc/ path or a libtiff function name like TIFFReadDirectory:. The test's log helper therefore needs a catch-all mode and a mutex.